When the world host refuses the player and the refusal is as wide as the language's longest text, the centred notice runs the whole width of the screen. It passes under the HUD buttons beneath the mini-map on the right and cannot be read there. Centred notices should wrap inside a middle band that stays clear of those buttons. Log lines should keep breaking at the screen's right edge as they do today.

Today TextEventsFitScreen gives a centred line a room of the full 640-wide screen minus an edge of kTextEventsEdge on each side. A widest-language refusal therefore fills almost the whole width and crosses the buttons under the mini-map, which start at about x 522. A non-centred line's room is measured from its own x to the right edge, and I leave that alone. The fix is to give centred lines a fixed, narrower room so that the centred block ends left of the buttons. For the block to stay centred on 640, it must end no further right than 522, so its width must be no more than about 2·(522−320). I'll use 396 and keep the existing kTextEventsMinRoom floor, which is far smaller and does no harm. I don't want to shift centring off the screen's middle, because that would move every centred notice. A hard-coded width is crude, but it matches the other layout constants in that file.

The existing test AMessageLineWrapsAtTheScreensWidth already sends the widest refusal and checks that each record lies between 0 and 640 and has broken into two or more lines. I'll add a check that looks up "InGame::MapButton" through gUISystem. For every record flagged centred, x plus the measured width must not pass the button's screen x. Reading the button's position, rather than a literal 522, keeps the test tied to the real layout if the HUD moves. The height expectation still holds, because the message is meant to wrap.